The fuzz driver's timing check is too loose to catch real timing mistakes. It only breaches when a read or write comes more than the longest deadline, plus one call and a pause allowance, after the deadline it runs against was first seen. A reply wait that runs far past its own time-out passes, and so does a deadline set at the wrong distance. The harness should instead confirm that each wait's deadline lies exactly its time-out ahead, and that no call inside a wait starts after that deadline. The run's time bound should shrink to match.

Today `check_io` checks the handle, prints the trace line, and enforces the run's time bound. It then remembers the deadline the link holds and the simulated time at which a call first saw it. A later call against the same deadline breaches only if more than `LATEST_CALL_MS` has gone by since then. That constant is `ERASE_TIMEOUT_MS + MAX_CALL_MS + PAUSE_SLACK_MS`, so every wait, including the short reply waits, gets the erase's allowance. It also measures from when the deadline was first seen rather than from the deadline itself. Both the value of the deadline and whether the tick has passed it go unchecked.

I want to compare the link's deadline with the clock's tick directly. When a call sees a deadline that differs from the last one, `deadline - tick_ms` must equal that wait's time-out. For the answer that the flash is erased, that is `ERASE_TIMEOUT_MS`; for every other wait it is `REPLY_TIMEOUT_MS`. On every call I take the signed 32-bit difference `tick_ms - deadline`, which stays correct when the tick wraps because deadlines lie only seconds away. If it is positive, the call started after the deadline and breaches. This is more precise than tightening the elapsed-since-seen bound per wait. That approach would still need to know which wait is running, and it would still carry slack. The link already holds the real deadline, so I check against it. The check relies on the wait testing the tick after each call and never pausing past the deadline. Whether the wait code really behaves that way still needs a look.

Some calls are not part of any wait. Command writes (hand-over, version query, erase) come before the first block and run against whatever deadline is left over. I tell them apart by whether a write of `BLOCK_SIZE` bytes has been seen yet; from the first block on, every write belongs to a wait. There is one subtler case. If a command write returns `LINK_OK` but writes fewer bytes than asked, the older deadline stays in force. The answer's wait then makes one read against it, which may already be passed. I allow exactly that single read and clear the allowance on the next call, whatever kind it is.

To know which deadline is the erase's, I track the erase's steps. A command write whose bytes equal `ERASE_COMMAND` marks the erase as sent. The first read that returns data then moves it to accepted if the byte is `ERASE_ACCEPTED`, or to over otherwise. The next new deadline after accepted is the one held to `ERASE_TIMEOUT_MS`, and the step then moves to over. The link starts with deadline 0 and so does the tracked value, so the first real deadline counts as new.

Other things follow from this. `PAUSE_SLACK_MS` and `LATEST_CALL_MS` go away. `run_time_bound_ms` drops the pause slack from `wait_ms` and from `erase_ms`, because the last call of a wait starts no later than the deadline. `read` and `write` must pass the kind of call. The header comment describing the driver's checks needs rewriting to match.

Tests should pin down several points. A reply wait that keeps calling past its deadline must now breach. A deadline set one tick off its time-out must breach. The erase's second answer must be held to `ERASE_TIMEOUT_MS` and nothing else. A partly taken command must allow one stale read but not two. Runs across a tick wrap must not raise false breaches.